Two test suites each keep their own copy of the temporary-folder helper, and the copies differ. The end-to-end copy may leave folders behind when paths run past MAX_PATH. Both suites should share one helper, so fixes land once and cleanup behaves the same.

Today each suite declares a TempFolder class with the same interface: Path, File and deleted copying. Each also implements it separately. Both constructors build a name under GetTempPathA from a prefix ("vantrel-e2e-" or "vantrel-program-"), the process id and a static counter. They retry while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Cleanup differs. The end-to-end one calls std::filesystem::remove_all and ignores the error code. The program-test one walks the tree with the wide find functions under a "\\?\" prefix and clears attributes before deleting, so long paths and read-only files still go. Its Widen only widens byte by byte, so non-ASCII temp paths would probably come out wrong.

I'll move the class into one shared header and one implementation that both suites include. I'll drop both local declarations and definitions, along with the now-unused RemoveTree and Widen helpers. The shared removal should keep the long-path, attribute-clearing behaviour rather than remove_all. The single prefix means end-to-end folders will no longer carry their own name. The build for both test targets needs a look so they compile the shared source. A test should check that a file nested past MAX_PATH and a read-only file are gone after destruction, and that two live instances get distinct folders.